The UVC driver builds the extension-unit tunnel exchange inline in both requestExtension and resultExtension. That ties the transfer sequence and its failure logging to the driver. The whole request/status/reply exchange should be reusable against a camera control object. Its text conversions should stay reachable, so the fuzzer and tests can keep driving them.

Today ClUvcDriver::requestExtension takes the control from cameraControl() and builds the block with ClUvcTunnelBlock::requestBlock. If the block is empty, it logs that the text is too long. It then writes the block with setDataXu and reads status with getDataForXu. resultExtension reads status, ignoring that result, then reads the reply and converts it with replyText. All of this is spelled out against ClUvcTunnelBlock constants inside the driver. I want the transfer sequence to sit next to the block format, in one tunnel unit that exposes send and fetch over a UVCCameraControl reference. The driver then only checks that the shared_ptr is non-null and delegates. The local copy keeps the control alive for the call.

The logging has to move with the sequence. Tests expect a line starting "CameraControl requestExtension:" for the over-long text case, so that text must stay identical. The fuzz harness and the driver test include the old header and call requestBlock (and the harness also replyText) by the old type name, so both switch to ClUvcTunnel. The fuzzer keeps round-tripping arbitrary reply bytes through replyText and requestBlock.